ShutdownArming::isOurs parses the recorded shutdown alarm on its own with std::from_chars. The daemon already has a parser for the RTC's bare-seconds alarm file. The two should share one parser so they cannot drift apart in how they accept or reject file contents.

Today isOurs first checks whether any of the store's planned instants maps to the given RTC alarm seconds. Failing that, it reads the record file in the state directory with readSmallFile, capped at 64 bytes, and runs std::from_chars over the whole buffer. It returns true only if parsing succeeds and the value equals seconds. That is a second, private parser for the same format the RTC alarm file uses, which is bare seconds. readRtcAlarm probably already handles a missing file, an oversized file, surrounding whitespace or a trailing newline, and garbage by yielding an empty result. If so, comparing its result with seconds keeps the "absent or unparsable means not ours" behaviour. I still need to check how readRtcAlarm handles trailing bytes, since from_chars ignored them. Once it is in use, the charconv include goes away.

I'm reusing readRtcAlarm rather than adding a shared helper, because the record deliberately mirrors the RTC file. A comment says so, so nobody changes one format without the other. Separately, main now clears leftover temporaries for the record along with the other state files. Tests should pin down that a matching record gives true, and that a missing record, an empty record, a non-numeric record and a differing value all give false.